Several GUI test sources each define their own small helpers for writing bytes to a file and reading them back, under different names (WriteFile, WriteBytes, ReadFile, ReadBytes) and with slightly different behaviour when a read fails. The tests should use one shared pair instead.

In this test file, an anonymous namespace holds WriteBytes, which opens the file for writing under QVERIFY and writes the bytes, and ReadBytes, which returns the contents or the literal "<missing>" when the file cannot be opened. The clock test has nearly the same pair as WriteFile and ReadFile, but its read returns an empty QByteArray on failure. The alarm and options tests also have their own WriteFile. Keeping these copies lets them drift apart, and it already has for the read-failure value. I will move WriteBytes and ReadBytes into one shared test header and include it here and in the other test files. This file already uses those names, so its call sites can stay as they are. The other files rename their WriteFile and ReadFile calls.

The one real difference is the read-failure value. I need to check whether any check in this file compares ReadBytes against "<missing>" or relies on a missing file giving a non-empty result. The clock test only uses contains(), so either value probably works there. The alarm test's Contents helper also returns "<missing>", but it stays local. The shared WriteBytes should keep its QVERIFY on open, because the data-driven alarm tests rely on setup failing loudly. The existing tests should pass unchanged after the move.